The CPU kernel tests that check "thread count and partial region do not change results" each copy the same run-twice loop. Each then spot-checks a handful of pixels for the -7 sentinel. Those spot checks can miss a kernel that writes one stray row or column outside the requested rectangle. They can also miss one that leaves part of the rectangle unwritten. I want every pixel checked in both directions, and I want each test to state only its region, thread count and kernel calls.

Today each such test builds `one` and `many` destinations filled with {-7,-7,-7,-7}. It sets `Imaging::SetThreadCount` to 1 and then to N, narrows a `KernelRegion` from `Fixture::Whole` to a rectangle, runs the kernels, resets the thread count to 0, and compares with `SameBytes`. After that come a few `EXPECT_EQ`/`EXPECT_NE` probes on individual channels at hand-picked coordinates. The probes are the weak point. They check only one pixel per edge and usually only one channel, and the blur test has no "inside was written" probe at all.

I'll move the loop into the fixture header as a helper. It takes the source, the rectangle bounds, the thread count and a `std::function<void(KernelRegion&)>` callback, which needs `<functional>`. It also calls `Imaging::SetThreadCount`, so the header needs the ParallelRows include. The helper sizes the destinations from `src`, so callers no longer repeat dimensions. After the byte comparison it walks every pixel of `many`. It memcmp's the pixel against the sentinel, so -0.0 or NaN can't fool a float compare. It asserts that "inside the half-open rectangle" differs from "still untouched", with a message that names the coordinate and the direction of the failure.

Edge cases: the blur test reuses the destination as the source for its second pass, so the callback sets `r.source = r.destination` instead of naming the buffer directly. A kernel that legitimately outputs exactly -7 on all four channels inside the rectangle would fail the check. The chosen inputs probably avoid that, but I'll keep it in mind. `ASSERT_NE` stops at the first bad pixel rather than flooding the output. The blur-weights and colour-keys tests become thin callers, and any other tests with the same pattern still need a look.